The fairness bindings repeat the same low-level Python plumbing in several places. A local `rich_compare` helper wraps `PyObject_RichCompare`, the metric inputs repeat that call inline, another spot uses `PyObject_RichCompareBool` with its own error check, and numpy is fetched as `a.global("np")` everywhere. Every copy has to get reference stealing and error propagation right by itself, and any fix has to be made in each one. The goal is one shared set of helpers in the bind layer that all these files use, with no change in behaviour for users of the Python API.

In this file, `group_weights` builds a group mask by comparing the column values with the group's value. A categorical group uses one equality comparison. A range group uses a greater-than against the lower bound and a less-than against the upper bound, joined with `PyNumber_And`. `add_protected_impl` checks for overlapping ranges by comparing `low` against `high`. All three use a file-local `rich_compare`, which calls `PyObject_RichCompare`, throws `error_already_set` on null, and steals the result. `bound_text` gets numpy through `a.global("np")` to round the bound. Other files hold their own copies of the same compare and numpy lookup, so the fix is to remove the local helper and call shared `bind::compare` and `bind::numpy` instead.

The shared `bind::compare` has to match the local one exactly. It must return the raw rich-compare object, with no bool coercion, because pandas and numpy return element-wise masks, and a pandas NA on a nullable column must fall through as it does today. The `truthy` wrapper on the overlap check keeps its role. I also switch the `contains` using-declaration from `groups::` to `bind::`. Its call sites are not in these hunks, so I still need to confirm that `bind::contains` has the same meaning and signature as the old one. `print_line` and `add` stay in `groups`. The element-wise `&` via `PyNumber_And` stays inline because there is only one use.

Other files need the same cleanup. The metric inputs' `equal_to` and the `first_label_conflict` loop move to `bind::compare` and `bind::equal`. The ratio and SMD calculators take their shared parameter list and indices from a calculator params header. Tests should check that categorical and range masks are unchanged, including NA rows being left out of a group and the strict bounds at both ends of a range, and that an overlapping-range reference still prints the overlap message and returns None.